Opening an .xlsx whose text lives mostly in the shared-text table, such as a long list of items with long names, leaves the progress dialog frozen for a long stretch, and "Batal" does nothing during it. The progress seems to move only while sheet cells are read, after the shared texts are already done. The progress should start as soon as the file is open, advance steadily while the shared texts are read, stay in order, and end at the full mark. "Batal" should stop the reading at any of these steps, including the very first, before the sheet is touched.

Today the shared texts are read all at once by sharedStrings, which takes the whole inflated XML as one QByteArray and returns the list. As far as I can tell, the progress callback is called only as sheet cells are counted. On a workbook like the one in the test, 20000 rows with 200 bytes of padding each, the shared texts are roughly 4.3 MB against 0.9 MB of sheet. Most of the wall time therefore passes with no step reported and no chance to stop. The cause is that progress is measured in cells alone, and the largest part has no cells.

I want one measure of pace for the whole read. I'll keep the cell count against kMaxWorkbookCells, which still guards the cell limit, and add the bytes fed from both the shared texts and the sheet parts against the sum of their sizes. I'll put this in a small ReadingPace struct that holds the path, the steps callback, cells, fed and bytesTotal. It reports a step as soon as the file is open, on every inflated piece of the shared texts, every kStepTexts (2000) texts while they are parsed, and every kStepCells (20000) cells in the sheets. I could add a second, separate progress phase for the texts instead, but a single byte-weighted scale keeps the reported values monotonic and needs no change from callers. A false returned from the callback has to come through as ReadingStopped in the text phase, the same way it does in the sheet phase.

There are some edge cases. The first step must report 0 and come before any inflation, so that "Batal" on it stops with exactly one question asked. The values must never go backwards when the phase moves from texts to cells. The last step must land at 1000. A workbook with no shared texts at all should still behave as before. The cell-limit StorageError must still fire from the same counter.

The test builds that text-heavy workbook and checks that the last cell's text round-trips. It then checks that the first step is 0, that the steps are sorted, that the last is 1000, and that at least three steps fall strictly between 0 and 700, which is where the text reading has to sit. A callback that refuses at once must be asked exactly once. One that refuses from 200 on must stop before all the steps of a full read. The test needs <algorithm> for std::is_sorted and std::count_if.